Plot state does not survive a session today. When a recording is reopened, zoom, selections and similar per-plot settings come back at their defaults. A change that touches only a plot also never makes the session count as unsaved, so the user is not prompted to save it. Plot state should be saved and restored along with the document, and a plot-only change should make the session need saving.

Right now OpenWithSession opens the session's channels, loads the document's persisted objects through LoadSessionObjects, and then sends the attach notification. SaveSession encodes CollectSession(host) alone and then clears the host's dirty flags. The plot-state registrar's store is never written or read. Whether a save is needed comes only from the host's dirty flags, so a plot change is invisible to that check. I mean to copy the session's plotStates into the registrar's store through Restore on open. On save, I append the registrar's Snapshot to the collected content before encoding it.

The registrar counts its changes instead of keeping a dirty flag. So I read that count before writing the file and store it only after Commit succeeds, which is the same ordering the header already promises for the objects' dirty flags. A change that arrives while the file is being written then still reads as unsaved. On open I reset the saved count even when there is no session. A new SessionNeedsSave returns true if the host is dirty or the count has moved since the last save. A test should check round-tripping of plot states through a save and a reopen. It should also check that a plot-only change makes SessionNeedsSave return true, and that a save makes it return false.